The sequence-text writer has no test for the largest sequences it can be given: 255 bytes that each turn into one of the longest key words, or 127 pauses of the longest wait. The full text of such a sequence should come out, with no word lost or cut short.

MtfSequenceText turns a byte sequence into text. The text starts with two spaces, and each word follows with a space before it: a held key appears as "\_name", and each FF xx pause appears as "\wait(n)" with a line break after it. The existing tests only use short sequences. Nothing checks that the text stays whole when a sequence is as long as it can be and every word is as long as it can be. I suspect the writer sizes its output for ordinary word lengths, so the worst case may be cut short or run past its room. I need to look at how it builds and bounds the text, and make the output grow with the input rather than stop at a fixed limit.

The test should cover the two worst cases. The first is 255 bytes of 0x5B, which should give 255 " \_sqbracketclose" words. The second is 127 pairs of FF 5F, which should give 127 " \wait(15)\r\n" entries. The 127 pairs are probably the most pauses a sequence that fits in one length byte can hold. Each expected string is built in full and compared exactly, so a single dropped or cut word makes the test fail.